The service's status port can be tied up by clients that connect and then say nothing. Such a connection holds its place indefinitely, so a real polling client can end up locked out. The idle time and the per-request time of the status port should be configurable from the service options, and the service's errors should go through one shared logging path. That matters so a failure such as the status port not opening reaches syslog consistently with other service errors.

Execute fills in StatusServer::Settings with only the port from context_.options before it opens the server. As the server works today, it waits without limit for the first byte of a request and only times a record out once part of it has arrived. The server is moving to an idle timeout, a whole-record timeout measured from the first byte, and eviction of the connection that has been silent longest when every place is taken. Execute therefore has to pass the two new timeouts through. I take them from context_.options as statusIdleTimeout and statusRecordTimeout, and I need to make sure the options parser actually defines and fills those fields. If options leave them unset, Settings would probably not keep its own defaults of 10000 and 2000 ms, so the option defaults need a look too.

This file also has its own logError in an anonymous namespace that writes to syslog and stderr. The report code now logs mail failures through LogServiceError, so I drop the local copy and call the shared one for the open failure and the refused shutdown. That keeps a single logging path and avoids two diverging copies. The includes follow the moves: event_queue now comes from platform, and kServiceName comes via common/status_link. A test should confirm that the configured timeouts reach the server, for example by checking that a silent client is closed after the configured idle time. It should also confirm that a failure to open the port still stops the service with a return value of 1.